The engine reads one sample rate shared by the whole process, so several instances running at different host rates disturb each other's sound. Each engine should hold and keep its own rate. The test helper that renders a case should stop saving and restoring a global setting and no longer promise to.

The test helper renderEngine builds a zReverb after pushing the case's rate into the process-wide rate with a scoped guard. Its header comment promises that it leaves the global sample rate as it found it. Once zReverb takes its rate in the constructor and keeps it per instance, the guard is no longer needed. The helper will pass c.sampleRate straight to the constructor, and that promise stops meaning anything. I could keep the scoped guard as a belt-and-braces measure. It would hide any remaining dependence on the global, though, and the point is that the rendering depends only on the case.

In this header I only change the comment. I move it to sit directly above renderEngine, because it had drifted above the EnginePath doc comment and read as that enum's description. I reword it to say the engine is built freshly for the case's rate. The benchmarks and the plug-in processor move to the constructor argument in step with this. Tests should pin down that rendering cases at 96 kHz and at 44.1 kHz in either order gives identical digests.